The font dialog has three display problems. When several foundries supply the same family, the name list shows one entry per foundry, such as "C059 [UKWN]" and "C059 [urw]". It should show each family once, by its plain name, and picking it should store that plain name, which the status strip's font label then shows. When the stored font is not installed, the name box goes blank and hides what the setting actually is. A preset row whose caption is too long is simply clipped. It should end in "…", stay within its row, and show the full caption as a tooltip.

Right now `FillFontList` fills `cboFontName` from `FontCache.names()` and then selects the entry that matches the stored name exactly, character for character and case-sensitively. If nothing matches, the index is -1 and the box is empty. The exact match is correct, because a face that is not installed must not look installed. But an empty box tells the user nothing. A placeholder set to the stored name keeps the name visible while still selecting nothing. It also leaves `Settings.FontName` unchanged, which the existing exit check already relies on. In `fontNameIsMatchedExactly` I'll add a check, only in the unselected case, that the placeholder equals the name.

The duplicates come from font families that carry a bracketed foundry tag. I want a small, separately tested piece that removes a trailing " [tag]" and then folds the resulting list. Folding should keep the first position of each plain name, so the order of the list does not change. The dialog test does not need to know how this works. It only needs to see that "C059 [UKWN]", "C059 [urw]", the two "Nimbus Sans" variants and Mincho come out as exactly three items, in that order. Where the folding happens is probably wherever `FontCache` builds its names, and that still needs a look. The folding tests cover the awkward inputs: a tag ending in a blank, brackets in the middle of a name, a name that is only brackets, an empty string, and names that differ only in case, which must stay separate to match the case-sensitive lookup.

Because the list holds plain names, what the user activates, and what `cmdExit` writes, is the plain name. The dialog test activates "Nimbus Sans" and checks that `Settings.FontName` becomes exactly that. A setting saved earlier with a tag would probably no longer match. With the placeholder it would at least stay visible and unchanged, not vanish.

For the preset captions, `ShowPresetRows` currently sets the full text and caps the width at `Frame2->width()`. It then clamps the left edge between 0 and the frame's right side. A long name is cut without any sign, and the caption can spread past the row's buttons. I'll define the row as running from `cmdFSave[row]`'s left edge to `cmdFLoad[row]`'s right edge. The text gets elided on the right to that width with the label's own font metrics, and the centring clamp is limited to the row instead of the frame. The tooltip holds the full text only when something was cut. Otherwise it is cleared, so a caption that later becomes shorter does not keep an old tooltip.

The new caption test uses a long mixed Japanese and Latin name at size 120 in slot 2, and "Arial" at 24 in slot 3. It checks four things. The shown text ends in U+2026. With that character removed, the shown text is a prefix of the full caption. The tooltip is the full caption. The label's geometry lies between the left edge and the right edge of the union of the two button rectangles, and its size hint fits its width, so nothing further is clipped. For slot 3 it checks that the caption reads "Arial(24)" and has an empty tooltip.

Both new slots go into the private slots list beside related tests. The folding test goes next to the exact-match tests and the caption test next to `presetCaptionsAndSwitch`.